Two problems show up in the Japanese interface. Qt's own buttons and dialogs (Yes/No, file dialogs) still appear in English while everything else is Japanese. The file-type list in the open and save dialogs also repeats the pattern: "VBプロジェクト(*.vbp)" is shown as "VBプロジェクト(*.vbp) (*.vbp)". Qt's texts should come up in Japanese, and when a VB filter's description already names its patterns, they should not be added a second time.

Right now QtPromptBox::QtFiltersFromVbFilter turns every description|pattern pair with a non-empty description into "description (patterns)", whatever the description already says. VB filters often carry the pattern inside the description, so the user sees it twice. I want the description left alone when it already holds exactly the patterns that the pair names. I will not try to strip the parentheses from the description instead, because that would change the author's text. When the description names different patterns, as with "テキスト(*.txt)" paired with "*.log", the real patterns still have to be appended, or the user would be misled about what gets filtered. The cases for several patterns, an empty description and an empty filter must keep their current results. "すべて|*.*" still becomes "すべて (*.*)".

For Qt's own strings, the program only sets the application name, so no Qt translator is loaded. I plan a small helper that takes a language code, replaces any translator it installed before, and reports whether it succeeded. main calls it with "ja" after setting the name. "en" has to count as success and put back the untranslated strings, because English needs no catalogue. An unknown code such as "xx" has to fail. Where the Qt translation files are found at runtime still needs a look, since the test relies on the Japanese catalogue being present.

The tests pin down three things. The existing project and two-pair rows should no longer show the duplicated pattern, and a new row should cover a description that names other patterns. A check should show that QPlatformTheme's "&Yes" changes under "ja" and comes back to the English text under "en".